The logger's bookkeeping for the day's file is spread across loose pieces. The path is exported on its own, while the open file's device and inode, the "failure already reported" flag and the "ending checked" flag are separate statics in one source file. Nothing ties them together as one record that the lock guards, so readers of the shared header cannot see the whole state. Names are also mixed: an internal helper is spelled like a public call. I want the day's file state kept and documented as one unit, consistent naming, and logging behaviour left exactly as it is.

Today the shared header exports `LogPath`, a char array of `LOG_PATH_SIZE`, and nothing else about the file. The source file keeps `file_dev` and `file_ino` to recognise the open file. `file_failure_reported` keeps the "Can not access logfile" message from repeating, and `file_ending_checked` stops `log_end_on_whole_line` from reading the last byte again. `open_file` sets the identity and clears the ending flag. `log_follow_path` compares a fresh `stat` of the path with the stored identity and reopens on a mismatch. `Log_Init` builds the path, opens the file and resets the failure flag.

These five values describe one thing: the day's file as set-up opened it. All of them are read and written under `log_lock`. Splitting them between an exported array and hidden statics hides that. It also means a second file of the module that needs, say, the identity would have to add another extern. I am grouping them into `struct log_day_file`, with one instance `log_day` declared in the shared header. Each field carries the comment its static used to carry, and the header states that the lock guards the struct. For the header to stand alone it needs `<sys/types.h>` for `dev_t` and `ino_t`.

I could make everything static and give out accessors instead. But the module already shares state openly between its files (`LogLine`, `mqd`, `logfile`), and accessors would add calls on the hot path with no gain. One struct keeps the existing style and makes the grouping visible. In the same pass I am writing the naming rule into the header. Public calls and the module's buffers and tables keep their names. Other functions and variables are lower_case, with `log_` when shared between files. Macros are `LOG_UPPER`. Under that rule `Log_Time_Reset` becomes `log_time_reset`. In the line-formatting file, `LogEnd`/`LogLimit` become a `cursor` struct, and `cached_second`/`cached_text` become `stamp_cache`, with the same initial values of 0, `LOG_LINE_SIZE - 1` and -1.

The edge cases are mostly about keeping initial state the same. `log_day` is a zero-initialised global, so `path[0]` is still `'\0'` before set-up, and `log_follow_path` still returns early then. The failure flag starts false as before and is still cleared in `Log_Init` and after a successful reopen. `ending_checked` is still cleared in `open_file` only after the fstat and regular-file check pass. The `O_RDWR` then `O_WRONLY` fallback on `EACCES` and the `O_NOFOLLOW` refusal just read `log_day.path` now. Nothing about them changes.

Other places need to follow. The time header and its definition move to `log_time_reset`. `Log_Init` calls the new name. The test helper `TzScope::set` that resets the cached stamp after changing `TZ` has to use it too. Any other caller of `Log_Time_Reset` or user of `LogPath` elsewhere in the project probably exists and still needs a search, because the old names will no longer link. The header is also getting a declaration for `log_write`, and its definition needs to match.

The tests should show that behaviour did not move. Renaming or removing the file between lines must still lead to a reopen on the next `log_follow_path`. An unopenable path must print the access message once, and again only after a success followed by another failure. A file left without a trailing newline must get exactly one newline before our first line. A `TZ` change through the test helper must still change the next timestamp. A build check should confirm the shared header compiles on its own.